In the contacts panel, the "Communiquer par" label is clipped under GTK. The GTK font is larger than the font the layout was designed for, so the text does not fit the space it is given. The full label should show without overlapping the nearby controls.

CreateControls builds its static labels from the kRows table and passes each row's position and size to AddStatic. The "Communiquer par" row (id 1234) sits at x 12 with width 55, which ends at 67. That width was sized for a smaller font. GTK renders the text wider, so the label gets cut off.

I'd rather not touch the font or add per-platform scaling for a single label. Instead I'll widen this row to 64 and move it left to x 7 so it has more room. Its right edge then lands at 71, a little past the old 67. Before settling on that, I need to check whatever sits to its right on row 244, and make sure x 7 doesn't run past the panel's left margin. I'll add a short comment explaining why this row departs from the template. A test, or a visual check, should confirm the whole label string renders under GTK without clipping or overlapping a neighbouring control.